The screen-consistency checker never looks at the Diagram. Its window can go on showing stale calculated lines, peaks or pairs after the working data changes, and no check catches it. The checker should record what the Diagram last drew so that picture can be checked against the working data.

ScreenWatch is what watch_screen fills in as the test session runs. Today it holds the grid cells being edited, the texts typed into boxes and whether a box was entered. It follows the grids' editors and the focus, and nothing more. So a check can compare grids and boxes against the working data, but it has no view of the Diagram's picture. The Diagram is drawn through a PlotCanvas, and in tests its strokes can be collected by pointing the canvas's recording at a vector of PlotCanvas::Stroke. The plan is to keep such a vector in ScreenWatch as the picture as last drawn, and to have watch_screen refresh it on every redraw. That means the header needs plot_canvas.h, and the comment on watch_screen should mention the redraws.

The watch_screen implementation still needs a look. It has to hook the Diagram's redraw so the vector is replaced rather than added to, and `watch` must still outlive the windows. The checker will then match the recorded strokes against the calculated lines, the measured peaks and the pairs. A test should pin down that erasing the reflections leaves no green line strokes in the Diagram.